The header that declares the rolling-average tracker also exposes its internal trimmed-window helper as a full public class, along with its three ordered sets, ring buffer and sums, and it drags in the standard set header for everyone who includes it. Nothing outside the tracker needs that helper. I want the helper to become an implementation detail of the tracker, so the header presents only the tracker's interface, includes less, and leaves the window's layout free to change without touching dependents. Averages must be computed exactly as before, with the same per-attempt cost.

Today the header declares TrimmedWindow in full. It keeps the latest `size` attempts in a ring and splits their keys across three std::set members, low, middle and high, with the sums of the outer two, so each push costs O(log size). RollingAverages holds a std::vector<TrimmedWindow> by value. Because of that by-value member, the whole class definition and <set> have to sit in the header, and every includer sees the private helpers take, insert, rebalance and move, and the key-packing scheme.

I plan to forward-declare a private nested class Window inside RollingAverages and store std::vector<std::unique_ptr<Window>>. The definition moves into the source file, and the header swaps <set> for <memory>. I am choosing this over a Window declared at namespace scope in the header, or over a pimpl for the whole tracker. A nested incomplete type names nothing publicly, and it leaves m_count, m_current and m_best inline for the accessors that read them.

A unique_ptr to an incomplete type forces some changes. The destructor must be declared here and defined in the source file after Window is complete, otherwise the deleter cannot compile. Copying would not have compiled anyway, so I delete the copy constructor and copy assignment to state that directly. That declared destructor also means no move operations are generated implicitly. I need to check that no caller copies or moves a RollingAverages, for example by returning it by value or storing it in a container that reallocates. The class comment now records the O(log N) cost, since the reader can no longer see the window's own comment.

In the source file, the constructor has to build each window with std::make_unique and call it through the pointer. Any remaining references to the TrimmedWindow name, in that file or in tests, need renaming or a rethink, because tests can no longer reach the window directly. Tests should pin down results through RollingAverages alone. They should check that current and best are absent until enough attempts exist, that trimming is right with duplicate times, that DNFs fill the trimmed slots before a window turns into a DNF, and that the earliest of equal bests is kept. Results must match what the tracker produced before.